The maximum number of alignments per read is fixed today: multireads are handled only from map_2 to map_5. Users need to set this limit themselves, with 5 as the default, so that reads with more alignments can be scored. When the limit is raised, each part's manifest must still report the correct count of multireads computed, whatever alignment count they have. The manifest must also record the limit that was used, so that parts run with different limits can be told apart and are not combined by mistake.

Right now WritePartManifest takes the RunSummary and gets "multireads_computed" by summing summary.iMultireadsScored[k] for k from 2 to collections.LargestAlignmentCount(). That array is probably sized for the old fixed limit of map_5. Once the new iMaxAlignments setting allows a larger k, RunStep2 only fills entries that fit, through a std::size guard. The manifest loop, though, would still read entries past the end for the larger k. So the count would be wrong or would read invalid memory.

Growing the array does not fix this, because the limit is now only known at run time. Turning the summary field into a vector would tie the manifest to a report struct it does not need. Instead I will compute the count straight from the collections. For each k I take Container(k).size() and pass it to GetPartSlice with settings.nparts and settings.part, then add iEnd minus iStart. This is the same slice arithmetic SliceSize uses in Step 2, so for the default limit the number should not change. With this, WritePartManifest no longer needs a RunSummary, so the parameter goes away and the call in WriteResults has to be updated. The RunSummary.h include is no longer needed. I add ThreadDataMgr.h, which I expect declares GetPartSlice; I still need to check that.

I will also put MAX_ALIGNMENTS into SharedManifestEntries next to the other mismatch settings. That way parts made with different limits show up as different when manifests are compared. Edge cases: an empty container gives a zero-width slice, and with nparts of 1 a part covers the whole container. A test should check that the manifest records MAX_ALIGNMENTS. It should also check that with a limit above 5, multireads_computed equals the sum of the per-part slices over all k. Finally, with the default of 5, the value should match what the summary reported before.